The speed and acceleration spin boxes in the history window accept only a bounded range, but their tooltips never say what it is. Users find the limits only by hitting them. Each tooltip should keep its existing description and add a second line giving the allowed range, with the numbers grouped by locale.

Today the tooltips on sbSpeed and sbAcceleration probably contain only the explanatory sentence that ends "Changes are trasmitted directly to the channel." The limits live only in each spin box's minimum and maximum. The range line should be built from those two values at runtime, not hard-coded in the UI text. That way, if a maximum changes, the tooltip follows. I also want the numbers formatted with the locale's group separator. The expected strings "0 to 100.000.000" and "0 to 10.000.000" suggest the test runs under a locale that uses dots, so I need to check how the test sets up its locale before relying on that. The exact rich-text shape of the existing tooltip still needs a look, so that appending a line break keeps the markup valid.

The test should find each box by object name, render its tooltip as HTML in a QTextDocument and split the plain text into lines. It should check that there are exactly two lines, that the first still ends with the original sentence, and that the second equals the expected range text. The existing typo "trasmitted" stays as it is, because the test matches the current wording.